Two statements in the `Affichage` constructor run past the project's line-length limit: the call that builds `texte_farfelume_` and the one that builds the `label_selection` caption button. They should be wrapped the way the project's formatter lays out long calls. The wanted outcome is that a formatting check passes on this file and reads consistently with the rest of the code, with no change in what the screen shows or how it behaves.

The constructor makes the outlined title label through `look::label`. That call's last continuation line carries both the window-text palette colour and the `Qt::AlignHCenter | Qt::AlignTop` alignment, and together they overflow the limit. The `label_selection` assignment breaks right after the `=` and then indents a `parts::captionButton` call whose second continuation line packs the caption, the small font and `look::kWhite`, which also overflows. Nothing is wrong at run time. The code just doesn't match the formatter's output.

I want to produce exactly what the formatter would produce, not a hand-picked layout. For the label, that means giving the alignment its own line, aligned under the other arguments. For the caption button, the call can start on the same line as `ClickLabel* label_selection =`, with its arguments aligned under the opening parenthesis. The caption string then gets its own line, and the font and colour share the next one. Every argument, its value and its order must stay identical, so the geometry, text, font, colour and alignment do not change. The word-wrap setting, the checkbox setup and the navigation bar wiring that follow stay as they are. No behaviour test is needed. What matters is that the formatter reports this file as clean and that the existing tests still build and pass.